Running steps draws the cobweb but keeps no record of the points visited. We want the program to remember the latest points of the trajectory since the last start point, which map each step used, and the value reached. This should be bounded, oldest dropped first, and reset when a new start point is pressed.

Today run_steps loops up to `steps` times calling iterate_step and stops at the first step that is not taken. It reports only steps_taken, the stop result and stopped_at, so the map chosen and the value after each step are lost once the cobweb is drawn. I'll give run_steps an optional pointer to a step log, defaulting to nullptr, so existing callers and tests don't change. After each taken step it records run.stop.map and model.current_r. A step that is not taken is never recorded. Returning a vector from run_steps would grow without limit over long runs, and it would push the joining of runs onto callers. A ring that lives in ProgramState keeps the history across runs.

The run button starts the log at the current point if it is empty. Pressing on the plot restarts it. A test should check the first point, consecutive step numbers, that map values stay within 1 to 3, and that after overflow the ring keeps default_capacity of the newest points.